When an open finds a sealed log segment it cannot read, for example because a folder stands where the segment file "c.wal.1" should be, the open must refuse. The refusal must name that segment and the OS error, and it must leave every file of the directory unchanged. It must not skip the segment, treat it as empty, or go on to mend or archive around it. Today the refused-open checks do not cover this case. Without that coverage, a later change to the open path could lose acknowledged writes without anyone noticing.

ARefusedOpenChangesNoFile builds a table of cases, each with a setup on the directory and the expected refusal text. It already covers a damaged log or sealed segment, a segment mark, a snapshot's temporary file, unreadable index definitions, and a "_gsn" cut short beside sealed segments. Nothing covers a sealed segment that exists but cannot be read as a file at all. Whatever the open does with that segment is therefore unpinned. The comment's phrase "a stale segment mark" is also vague about which mark it means. The case it describes is a mark with no segments beside it, so I will reword it to say that.

I add the new case beside the "_gsn" case, since that group already works with sealed segments present. The setup removes "c.wal.1" and creates a directory in its place. The expected message is "cannot read the sealed log segment" followed by the full path and ": Is a directory (os error 21)". It names the path, not just the collection, so someone reading the refusal knows which file to fix. The case also sets the trailing Case fields (nullptr, nullptr, true), the same form other entries in the table probably use. I still need to check what that final flag controls for this group before relying on it.

The test has to show that the refusal comes back before anything is written. It must also show that no file is added, removed or changed, including "c.segmark" and the other segments. The open code probably needs a look as well. It should treat a read failure on a sealed segment as a refusal, never as a missing or empty segment. I will also extend the header comment so it lists this case.